The job-list tests are flaky, and the frame's worker-thread event handlers now take wxThreadEvent, so tests that build wxCommandEvent by hand for those events no longer match. Tests that release stalled downloads can release them before the request reaches the fake server, which leaves the job hanging. The screenshot test does not settle into a predictable set of row states. A test can also leave the process in a working directory that later tests should not inherit. The tests should pass on every run, state clearly what they expect, and report the row's status when they fail.

The frame's handlers for page, job status, job ended, PDF ready and updater events now take wxThreadEvent, because these events come from worker threads. The tests that drive those handlers directly still build wxCommandEvent objects: PageCounterWarnsAtEveryFiveHundredPages does this for wxEVT_USPTO_PAGE, and UnknownEventIdsAreIgnored does it for wxEVT_JOB_STATUS and wxEVT_JOB_ENDED. Those events have to become wxThreadEvent so they match the type the handlers now bind to. SetString and the id argument work the same way on a wxThreadEvent, so each test body otherwise stays as it is.

The stall tests have a race. They set up a stall rule, start jobs, and call m_fake.releaseStalls() right away. If the worker thread has not sent its request by then, I expect the release finds nothing to release. The request then arrives and stalls for good, and the test times out. In RemovingARunningRow… I will first pump until m_fake.requestCount() is at least 2. In OpenAndPrintAskedBeforeTheEnd… I will pump until it is above 0. I am not changing the fake's release semantics. A stall that was released ahead of time would stop the tests from checking how the job list behaves while a download really hangs.

When the wait for record(0)->finished fails after its 20-second timeout, the only output now is a bare false. I will stream status(0) into the assertion so a failure shows what the row last said. A stall, an error or a wrong status text is then obvious without re-running the test.

ScreenshotWithRowsInSeveralStates depends on timing. It enters several ids, pumps 500 ms, cancels row 3 and takes a screenshot, and apart from row 0 finishing it never checks which state any row ended in. I will make the order deterministic. First 1000040 must finish. Then D0000000 must show "Unknown Patent/Application Format" on row 1 before anything else is entered. With maxThreads set to 2, I will enter 1000041 and 1,000,042 and add a stall rule for Docid=1000042 next to the existing one for 1000041. Both worker slots then stay busy for good, so EP1000000 and RE35136 have to wait. Cancelling row 5 then gives a cancelled waiting job, while row 4 stays "Waiting", and I will assert both. Calling selectOnly({}) before the screenshot clears the selection so the highlight does not hide the row colours. I swap 09/836,917 for 1,000,042 because the stall rule has to match that job's request. It also keeps a comma-formatted input in the picture.

Teardown gets a wxSetWorkingDirectory("/"). Some test probably changes into a scratch directory that is deleted afterwards. If the directory is left set, later tests would run with a missing cwd, and any relative path or child process would behave unpredictably. Resetting it next to the PATH restore keeps tests independent of each other.

The open/print code now checks that a program exists before it starts it detached, because a detached start cannot report that the program is missing. NoViewerAndNoLpGiveTheMessage and the open/print test should still cover both cases, with and without fake xdg-open and lp on PATH, and I need to look at whether they still pass. The tests should establish three things: the page counter still warns at every 500 pages, and stray ids are ignored, when both are driven through wxThreadEvent; stalled jobs finish only after their request has reached the fake; and the screenshot rows end in the statuses the test expects.